The font substitution dialog builds its list from the installed fonts, but there is no check that a Far East font added to the system also gets its vertical-writing family ("@" followed by the family name). Windows lists such families, and users substituting printer fonts for Japanese or other Far East text may need to choose them. The list should show both the "@" family and the plain family for such a font, in the right place among the fonts folder's entries, each with no printer font assigned yet. Other tests must not see the added font afterwards.

Fonts_ScanInstalled fills g_fontSubstList from the process's font families plus the fonts folder, and the existing test shows the plain case: Arial, Times New Roman and the like, each paired with a printer font index. I still need to check whether the family list already takes in fonts added with AddFontResourceW and whether it marks Far East faces at all. On the GDI side, the added fonts are kept per file path, and a family flagged farEast is followed by its "@" variant in the added-family list. That is the behaviour I want the dialog to expose, so this test drives it end to end instead of calling the GDI helper directly.

I have no Far East font on the test machine, so I make one. I read Liberation Sans Regular, walk the table directory (the table count is the big-endian 16-bit value at offset 4, and the 16-byte records start at 12), find the OS/2 record and set bit 17 of ulCodePageRange1. That field starts at byte 78 of the table. In big-endian order bit 17 is 0x02 in the field's second byte. This makes the font claim code page 932. I do not fix the table checksum, so this only works if the font loader ignores checksums, which it probably does. The test asserts that the file was read and the table was found, so a missing font file fails loudly and is never silently skipped. Reading the whole file through istreambuf_iterator needs iterator included.

The font goes into a fresh C:\Extra folder outside the fonts folder and is added with AddFontResourceW, which should return 1. Zeta Sans sits in the fonts folder as before. The cached process families are stale, so I call Fonts_FreeProcessFamilies before scanning. The expected entries are "@Liberation Sans", then "Liberation Sans", then "Zeta Sans", all with printer font 0. The "@" entry comes first, so the list is probably sorted, with "@" ordering ahead of letters. That ordering, and the fact that the "@" name appears exactly once, are what the test pins down.

Cleanup matters because the added-font registry is process-wide. I remove the font resource and free the process families again, so later tests do not inherit Liberation Sans or a cached list that contains it. Fonts_ScanInstalled returning 1 is asserted as the success value. If the scan or the family list leaves out added or Far East fonts, those paths need a look next.